When the GetGerenteSup server call returns something that is not a data packet, the supervisor/manager lookup in the budget-closing filter form silently loads empty or garbage data into the record set. It should fail with a clear error that names the server method, so problems can be diagnosed.

Today LoadGerenteSup calls netFechaOrca->Call with "GetGerenteSup" and the code, runs the reply through CheckResultServ, and then does value<TDataPacket>() on the result. When the variant holds some other type, that conversion probably yields a default-constructed packet. TRecordSet::SetData then takes it without complaint, so the filter shows nothing and no one learns that the server sent an unexpected payload.

I want to extract the packet through a shared helper, PacketOf, which probably comes from ServerPayload.h. It takes the checked result plus the method name, so a type mismatch can raise an error naming the call instead of passing an empty packet on. I put the method name in a local so the call and the error message use the same string. The DataPacket.h include is probably no longer needed here and gets replaced by ServerPayload.h. Other call sites that use value<TDataPacket>() directly still need a look. A test should feed a non-packet reply and check that it raises an error naming GetGerenteSup, and check that a valid packet still lands in the target record set unchanged.